A money edit with its text selected does the wrong thing when the user types. With "8,00" selected, typing 8 gives 80,08 instead of replacing the value, because the digit is added at the right of the old number. Typing over a selection should make the typed digits the whole new value, read as cents exactly as in an empty edit. Backspace or Delete over a selection should leave "0,00". Separately, fields that are shares of the pay must not silently drop a digit: 150 typed must show 150,00, and the page check then refuses it by name with a limit of 100.

Today the headless money edit model takes digits, Backspace and Tab. It keeps its text as the "#,##0.00" of the typed cents, with the caret at the end. Each digit shifts into the cents from the right, and Backspace or Delete drops the last one. The model has no idea of a selection. On screen the user selects the text with Ctrl+A or a double click, and the next key still goes through the append path. That is how "8,00" plus a typed 8 becomes 80,08. The model is the behaviour the GUI and the toolkit follow, so the fix belongs there first, and the toolkit Edit and the Qt layer follow it.

I treat the selection as standing for the whole number, since the text is one number typed from the right. Partial replacement inside a formatted value makes no sense. So MoneyEdit gets a flag that selectAll sets and allSelected reports. After that, the first key the edit takes clears the text to empty before it acts. A digit then starts a fresh cents value: "8" gives 0,08, and "800" gives 8,00. Backspace or Delete leaves 0,00.

Any key ends the selection, even one the edit refuses. So "a" then "5" over a selected "8,00" gives 80,05, not 0,05. Setting the text also ends it, so a selectAll followed by setText("1,00") and a 5 gives 10,05. Without a selection nothing changes: 8 still gives 80,08, and Backspace or Delete gives 0,80. The caret stays at the end in every case.

The second issue is where range checks live. A digit should only be refused when it would pass the kind's own ceiling. The field's narrower range must not block typing: a share of the pay up to 100, or an amount that must not be zero. Otherwise the user types 150 and reads 15,00. The page's check should refuse the value by name instead. For a percent-of-whole field, 15000 typed gives 150,00, and refusal gives "'150,00' passa do limite de 100 (Honorários %)". Values saved in older files, such as 800,89, must still load through setText. At 1.000,00 a further 1 is refused, and setText of 1.000,01 throws TypedValueError. For a positive money field, Backspace over a selection must not throw when it reaches 0,00. Emptying the field is how a new value gets typed.

The tests table these cases: selected or not, the key sequence, the expected text. After every key they check that allSelected is false, and after the last key that the caret sits at the end of the text. Outside this file, the header documents the new behaviour. The toolkit Edit needs the same replace-on-selection behaviour for money and plain edits, firing OnChange once per change. The shares-of-pay fields' refusals change from a limit of 1.000 to 100. The wizard tests then type each value over the selected text.